When the server already holds its maximum number of connections, every new client is turned away at once, even if some existing connections have sat idle for a long time. A full table of idle keep-alive sockets can lock out real clients. New clients should be admitted by giving up the stalest connection.

Today handleNewConnection prunes dead entries, and if m_connections is still at maxConnections it aborts and deletes the incoming socket. I want it to invalidate an existing connection instead. The best victim has no request waiting for or writing its answer, and among equals it is the one quiet the longest. So HTTPConnection needs to say whether its request queue is empty and how long it has been idle. I keep a QElapsedTimer in the connection that counts from the last byte read or written, or from acceptance if none has moved. The connection's source file must start it in the constructor and restart it on every read and write. Otherwise nsecsElapsed is meaningless.

invalidate() already takes the connection out of the server, so the new one simply gets appended. A connection with queued requests is chosen only when every connection has some. A test should fill the table, mark one connection busy, then open another. It should check that the new client is served, the idlest request-free connection is closed, and the busy one survives.